Exporting reports to a CSV file whose name is long, close to the longest name the folder accepts, is not dependable today. The export writes under a temporary working name next to the target, and that working name probably runs past the folder's limit, so the export can fail or leave a stray file behind. Any name the folder accepts should export normally. That includes names made of multi-byte characters. The result should be a single complete file under the chosen name, with nothing else left in the folder.

The comment I am adding states how export works: runExport writes the file under a working name beside its final place, then puts it in place. When the user's name is already near the folder's per-name limit, any suffix or decoration on that working name probably pushes it over. Creating it then fails with a name-too-long error, even though the final name is legal. That is the gap I want a test to close. Whatever shortens or reshapes the working name in the export code has to cope with the cases below, and I still need to look at how that name is built today.

The cases are measured in bytes, not characters, because the limit is on the encoded name. Plain ASCII names land at 240, 242, 251 and 255 bytes, so I cover a little under the edge and right at it. Two cases target encoding. One is 125 copies of 'é', two bytes each, plus "e.csv", which comes to 255 bytes. The other is 62 copies of a four-byte emoji plus "xyz.csv", also 255. If the working name is made by trimming the user's name, a byte-wise cut could split a character and produce an invalid or different name. These cases pin that any cut falls between letters. Each case first asserts QFile::encodeName(name).size() equals the expected byte count, so the test cannot silently drift if the literals change.

For each case I want four things. The export reports completed. tablesWritten is 2, for Summary and VehicleList. The folder holds exactly the final name and nothing else, so no leftover working file. Reading the CSV back gives the summary title as the first record. I give each case its own folder, named out0 through out5 from the case index, so the entryList check is exact and one case's leftovers cannot mask another's.

I considered writing the working file somewhere short, such as the system temp folder, and moving it afterwards. That breaks the point of writing beside the target: a rename across file systems is no longer a single step, and a failure could leave a partial file at the final name. I'd rather keep the working file in the same folder and make its name fit.

Separately, the full-disk test here uses a small RLIMIT_FSIZE guard that sets the file-size limit and ignores SIGXFSZ while it lives. The roll-forward tests now need the same guard for a disk filling while last year's file is copied. So I'm moving it into the shared test helpers as test::FileSizeLimit. The constructor and destructor go in the helpers' source file, which gains the csignal include. This file then drops its local class along with its csignal and sys/resource.h includes. The helper header has to declare the class with rlim_t and rlimit, so it probably needs sys/resource.h. I'll check that rather than assume it.

The full-disk export test keeps its behaviour. It only switches to the shared guard with the same 8192-byte limit.